The density and thinning dialogs do not agree with their own range labels. Per acre, the thinning dialog shows 161 trees/a as its lower end, but 161 trees/a is only 397.8 trees/ha, below the 400 limit. The density calculator accepts a tree count past its label and then fails later with a vague "not possible to calculate" error. What is wanted is for every density box, in both unit systems, to accept exactly the numbers its label shows. The ends should be stored as typed. One tree past either end should be refused with a message naming those ends. A thousands mark in a tree count should be read.

Today the per-acre range labels are not rounded inward. The thinning dialog shows "161" as its low end for 400 trees/ha, because 400 / 2.471 is 161.9. A user who types that number gets a density below the stored limit. In the density calculator, a tree count past the label's high end gets through to the search. The search then fails and shows "Density Calculation Error" with "It is not possible to calculate the Initial Density with the given values." The user is never told that the number itself was out of range. So the label, the box's true range and the check at OK are three separate things that can disagree.

I want one rule. The stored limits per hectare become whole trees per acre by rounding inward: the low end rounds up and the high end rounds down. That gives 162–242 for thinning, 486–1011 for initial density and 243–404 for residual density. The slider's range becomes those exact numbers, and the label is written from the same range. Then a typed end is always acceptable and is stored as typed, times 2.471. One past either end is refused with the slider's own range message, "between low and high.", under the "GROVA Error" caption. In the calculator this check runs at OK before any search, so the message names the label's high end.

The code also suggests two other routes. One is to clamp an out-of-range number silently. The other is to keep a small tolerance so that 161 still passes. I reject both. Clamping stores something the user did not type. A tolerance is exactly what lets label and acceptance drift apart, and the slider work alongside this is tightening that too: "1.004" is no longer taken as 1.0. OK has to check every shown slider's text the way leaving its edit would, even when that edit never had focus.

There are several edge cases. If the user presses OK without changing anything, the stored density must stay as it is. Per acre, 500/ha shows as 202/a, which would be 499.1/ha if read back, so an untouched box must not overwrite the stored value. When the spacing box is set to its lower end, the derived density is at its upper limit, 1000/ha, which is 404.7/a. It has to be written as 404 and not 405, because OK would refuse 405. Tree counts take a thousands mark, so "1,500" is read, but "450,5" and "399.5" are refused. Choosing another thinning height re-ranges the box and rewrites its text, so the typed text is checked first. If it is refused, the message appears and the height shown stays.

Other code has to follow. The calculator's trees slider needs the same inward-rounded range, so its labels 2434 and 2433 match what TextAcceptable reports. The existing CT test's expectation for 2634 moves from 161 to 162. The calculator test now calls show() and processes events, since the refusal goes through the slider's deferred check.

The tests go through every dialog in both unit systems. Each checks the label text and then types the low end, the high end, one below and one above, and three of them also a comma-grouped number. For each input it checks acceptance, the stored value per hectare, and that the message contains "between low and high.". Further tests cover OK with no change keeping the stored value for all three kinds, a refused text holding the thinning height in place, the calculator's tree box against its labels per unit system, and the spacing end writing 404.